Two problems in the device test harness make results hard to trust. When a device session fails, the diagnostic line lists connects, the last slot write and camera polls, but it does not say whether the driver process is still alive, or whether it exited and with what status or signal. Separately, the farm benchmark's idle CPU figure for drivers and infodrivers is too coarse and biased upward. Idle drivers wake on timers, and tick-based accounting charges them whole ticks. I want the failure message to report the driver's state, and the idle CPU percentage to be accurate and shown with finer precision.

The session's failure description currently formats the device number, `info_.connects`, the last link written to slot 1, `camera_.polls` and the log path. When a session never comes up, the usual first question is whether the driver died, and this message cannot answer it. I want to add the driver's state to the message. The state is "running", or "exited with N", or "ended by signal N", or "not started" when `driver_` is not positive or the query fails. The catch is that this description is built while the child may still need reaping by stop(). I therefore use `waitid` with `WNOHANG | WNOWAIT`, so I can look at the status without consuming it. A zero `si_pid` means the driver is still running. `si_code` tells a clean exit apart from a signal. `si_status` carries either the exit code or the signal number.

In `farm`, `cpuOfAll` adds up `sample(pid).cpuSeconds` for every driver and infodriver. That figure probably comes from tick-granular utime/stime. An idle driver sleeps on a timer and wakes near a tick boundary, so each brief wakeup can be billed a full tick. Across a 20 s poll cycle and many devices this inflates the result badly. I will switch to a `cpuNs(pid)` helper that reads the scheduler's own nanosecond runtime, most likely from schedstat. That helper may not exist yet and still needs checking or writing. It should return 0 rather than fail for a pid that has vanished.

The sums stay in `std::int64_t` until the final difference, so nanosecond totals lose no precision. Only then do I convert to seconds for the ratio against wall time. Because the true idle load is small, the row switches from one to two decimal places, "%.2f". Otherwise the figure would round to 0.0 and report nothing.

For testing, a failure message for a driver killed by a signal should name that signal. One whose driver exited should give its exit code. A live one should say "running". After the description is built, stop() must still reap the child normally, with no ECHILD and no zombie left behind. For the benchmark, a farm of idle drivers should report a small CPU share that no longer scales with the tick rate. `cpuNs` should also behave sensibly when it reads a pid that has exited.